Two constant declarations for the frequency field, kFieldErase and kFieldTrail, put their trailing comments at a wider column than a formatter would. The comment spacing should match the project's formatting rules, so formatter checks pass and later diffs don't carry whitespace noise.

kFieldErase and kFieldTrail each have a trailing comment that is pushed out with extra spaces to a wider column. The declarations just above them (kStepCommandMinimum, kFrequencyFieldWidth) line their comments up at a column that suits their own longer text. The extra padding on these two lines is probably left over from aligning them by hand with that earlier group. Because the kFieldZeros declaration, which has no comment, sits between them, a formatter probably treats these two as a separate group and wants the comments two spaces after the semicolon.

The fix is whitespace only. Both values, 20 and 30, and the comment text stay exactly the same, so behaviour cannot change. I don't widen the spacing on other lines to restore hand alignment, because the formatter would just undo it. No test is needed beyond confirming that the formatter check passes on this file and the build is unchanged.